Reading large pours spends much of its time turning vertex "at" text into points. Today every value is handed over as a sized string, so its length has to be measured before it is read, which costs an extra pass over hundreds of thousands of short attributes. A NUL-terminated value should be readable directly as a point, with results identical to the sized form for every input, good or bad.

Right now `parsePoint` takes a `std::string_view` and does its fast pass with `scanPlainDecimalFloat`, stopping at an `end` pointer. `vertexAt` passes `first.value()`, a `const char*`, so a view is built first, which probably means a length scan before the real scan. I will make the scanner a template on whether the text is terminated. The `Terminated` form checks for `'\0'` where it would compare against `end`. Point scanning moves into a shared `scanPlainPoint` so that both entry points run the same comparisons, not a hand-copied second loop that could drift. Text that is not plain, such as exponents, signs like `+`, or too many digits, should still take the general way. For the C-string form that probably means building the view only then.

Edge cases are where `end` and NUL can disagree. These include an empty string, a lone comma, a missing second part ("1,"), trailing junk ("1,2 "), and a second comma, whose tail is still ignored ("1,2,3"). The test should pin down that every bad string yields no value from the C-string overload. It should also check that, across the generated texts, the C-string result equals the `string_view` result exactly.